In the test fakes, every fake tool that produces output has to be spelled `Plan().writes(n)`. Test tables listing many tools get long and noisy. A fake tool's plan should be writable as just its output size, so a case reads like a short table row.

Today `Plan` is an aggregate with a `writes` setter. `outputSize` defaults to -1, which means the tool writes nothing. Every tool that writes output needs `Plan().writes(n)`, and the scheduler's test tables repeat that for every entry. I'll add a constructor that takes the size and keep a defaulted one for the nothing-written case. I'll make the size constructor non-explicit on purpose, so a brace-initialised `Tool` can take a bare number like `{"a", lossy, 900}`. Chaining stays possible through `Plan(700).after(150)`. Keeping `writes` next to the constructor would leave two ways to say the same thing, so I'll remove it.

The catch is that once `Plan` has user-declared constructors it stops being an aggregate, so any designated or brace initialisation of its fields elsewhere would break. That needs checking. Every caller of `writes`, such as the command-worker test, has to switch to `Plan(n)`. The tests themselves show whether the conversion works.